Rooms with many history cards are slow to build and use a lot of memory. Every card builds its file list up front, even though most cards are never expanded. Cards should stay cheap until the user opens one, with no change to how they look or behave.

Right now the LoadHistoryCoreItem constructor creates a HistoryFileStatList from info.id() for every card. It places that list in the body layout between the middle bar and the bottom bar. The list is heavy, and in most rooms nearly every card stays collapsed, so this work is wasted. To avoid it I keep the body layout and the history id as members. The file list pointer starts as nullptr, and fileList() builds the list on first call. It inserts the list at index 1, so it still sits between the middle and bottom bars, and then shows it.

fileList() can no longer be const, and any caller that reads the list now creates it. The other callers still need a look to check they expect that. expand() must go through fileList() instead of the raw member. Tests should pin down three things: no list exists before the first expand, the first expand builds the list and puts it in the right place, and toggling twice still collapses it. The bench screenshots can also confirm the cards look the same.